When the system cannot say whether the machine is online and the plain connection to the mail server fails, the backup send is reported as "no connection" and stays silent. That is wrong, because the machine may well be online and only the server is unreachable. This should count as a failed connection to the server, with the usual failure beep. Only a machine the system knows to be offline should get "no connection" and no beep.

At present, Enviar_Backup asks the system for the network state. If it gets Desconectado, it stops with Motivo::SinConexion. If it gets Desconocido, enviarEnHilo runs probarConexion against the server's port, and a failure there also becomes SinConexion. So two different situations share one reason: "the system says we are offline" and "this server's port did not answer". They also share the no-beep treatment, and the test pruebaDeConexion currently pins 0 beeps. The fix is to map a failed probe to Motivo::Conexion, the same reason a downed server gives during the real send. SinConexion is then kept strictly for Desconectado, which also calls for narrowing its comment in the enum and on probarConexion. I'm not adding a new reason, because the user-facing failure is the same as a server that is down.

In pruebaDeConexion the failed probe should now yield Conexion, with no send attempted (envios stays at 0) and exactly one beep. Once reachability returns, the retry succeeds, and the probe count reaches 2. The SMTP-level tests should probably cover the whole grid of network state against server behaviour, asserting that only the offline case goes without the beep.